The flag that ends the stage frame loop is called `g_leave_stage`. That reads like a request to leave the room, but the flag only means the loop stops after the current frame. Several pause-menu globals and the screen-size constants have similarly vague names. Give them names that say what they mean, so the loop-ending logic and the tests read correctly.

Today the stage-loop tests end a run by setting `g_leave_stage` to 1 and `g_stage_code` to 0. They do this in the `Record` hook when the loop never ends and in `LeaveForTitle`; the loaded-save test instead sets `g_leave_stage` to 1 together with `g_leave_reason` set to `LEAVE_LOADED_SAVE`, without zeroing `g_stage_code`. According to its header comment, the flag means the frame loop ends after this frame. The destination is carried separately by `g_leave_reason` and `g_stage_code`. So a name like "leave stage" blurs two ideas that the code keeps apart.

I'm renaming the global to `g_stage_loop_done` and leaving its type, its meaning and every value written to it unchanged. A compatibility alias would keep the misleading name around, so I'm not adding one. Every writer and reader has to move together. That means the globals definition, the header, the stage frame's death check, the save and load screens' window-close path, the benches, and each test hook. Otherwise the build breaks on the old name. The tests here should keep their behaviour exactly: the stuck-loop failure still forces an exit, and the same-room loaded save still reuses its assets.